The per-filter combination used by measurement methods 2 and 3 has no direct test. This file checks method 1 on hand-worked inputs, but nothing pins down how per-exposure results for methods 2 and 3 are merged into one value per star and filter. That merge covers weighting, scatter, the single-measurement sentinel, per-exposure "used" flags, and which mode's arrays are touched. A regression there would only show up indirectly. I want a small hand-worked case, with exact expected numbers, that exercises this combination for one star across two filters.

This file covers method 1 only. It exercises the fitted PSF and the averaging in `Meth1Combine` against numbers worked by hand. The method-2/3 path, `find_avg_z2`, reads per-exposure flux, error, quality and other values through `meth2_ln(ln, mode)`. It writes per-filter results into the `LocalList` arrays (`z2_lf`, `sz2_lf`, `q2_lf`, `o2_lf`, `f2_lf`, `g2_lf`) and marks each exposure in `g2_ln`. None of that is checked here. I'll extend this file with a method 2/3 section and update its header comment so it describes both.

The simplest thing to test is the real entry point, fed hand-set per-exposure values, instead of building images and running the measurement. I'll use a fixture holding a five-exposure `LocalExposureResults` and a freshly reset `LocalList`, plus a filter map `fff`. Star 1 falls in filter 1 on exposures 1, 2 and 4, and in filter 2 on exposure 3. Exposure 5 is also filter 1 but has `f` = 0 (not measured). I'll give it an absurd flux of 999, so it is obvious if it leaks into the mean. The fixture fills both modes' arrays the same way. Every `g` starts at 7 so I can see which ones the routine overwrites. This needs the headers for the local list, the local results and method 2. The method-1 include stays, reordered alphabetically.

I'll choose the numbers so the arithmetic comes out clean. With errors 1, 1 and 2 in filter 1, inverse-variance weights are 1, 1 and 1/4, which normalise to 4/9, 4/9 and 1/9. Fluxes 100, 110 and 105 then give a mean of exactly 105. By my working the routine's scatter formula gives 8. The largest normalised deviation comes out at 9/8, which should stay under the rejection threshold, so no outlier is dropped in this case. The weighted q and o are 7.3/9 and 1.5/9. Filter 1 should report three measurements in both `f2_lf` and `g2_lf`.

Filter 2 covers the one-measurement edge case. The value should pass straight through, the error should be the 99999 sentinel, and q and o should come from that exposure alone. This matches the 99999 sentinels the method-1 test already expects. The per-exposure flags should be 1 for exposures 1 to 4 and 0 for exposure 5, which confirms the unmeasured exposure is neither counted nor marked.

Modes need their own check, because the routine takes a mode argument and both sets of arrays share the same results object. I'll run with mode 2 and assert that `g3_ln` still holds 7 and `z3_lf` is still 0. That pins the mode-2 call to the method-2 arrays only. The tolerances reflect float storage: 1e-4 on the mean of about 105, 1e-5 on the scatter, 1e-6 on q and o, and exact equality where the value passes through or is a sentinel.

The header now promises low-weight trimming and outlier rejection too. This first case deliberately sits below both thresholds, so those branches want their own fixtures. One more thing to check: the fixture holds a `std::unique_ptr` but I am not adding `<memory>`, so I need to confirm it arrives through the included headers.